The Linux terminal platform is one large class that does everything at once. It holds the BIOS video memory, cursor, shift flags, type-ahead and mouse driver state. It also draws through ncursesw, decodes terminal input, drives the speaker and manages the terminal's life cycle, and it inherits the drive and file services. The in-memory test platform keeps its own copy of the same BIOS behaviour, so the two can drift apart, and tests never exercise the BIOS logic the terminal build actually runs.

The wanted outcome:
- Both platforms share a single BIOS model.
- The Linux platform is split so each concern stands on its own.
- Its public face for callers and tests stays the same.

Today LinuxPlatform derives from LinuxSystem and carries the whole machine in its own members. It holds the video and work buffers, the shown-cell copy and colour pairs, and the cursor position and shape. It holds the blink flag, shift flags, the decoder and event queue, the type-ahead, and the pointer counter, mouse position, limits and press and release records. It also holds the speaker descriptor, start-of-day clock offsets and the termination handler. MemoryPlatform repeats much of this separately: its own video vector, cursor fields, blink flag, type-ahead and the DisplaySetup presets. So the answer to "what does INT 10h or 16h or the mouse driver return" lives in two places, and only one of them is under test.

The cause is that there is no shared home for the BIOS-level state. I want one BiosPlatform base holding a model reachable through Bios(). Both platforms derive from it. MemoryPlatform then reads cells, cursor, blink, type-ahead count and the display setup back through Bios(). Its DisplaySetup presets move next to that model, since the constructor now just passes the setup to BiosPlatform.

On the Linux side I split the remaining work into members, each with one concern. ScreenWriter shows the model's cells through ncursesw and owns Columns and Rows, which LinuxPlatform re-exports. Speaker plays tones. Terminal takes and gives back the terminal and answers SizeIsEnough. TerminalInput reads and decodes. LinuxSystem becomes a member, system_, rather than a base.

I could have kept inheriting from LinuxSystem and only pulled the BIOS state out. But then LinuxSystem would still have to be a Platform, and every test of its disk services would keep needing a stub for the whole terminal side, as DiskOnlySystem does now. With composition, LinuxSystem probably no longer has to answer display or keyboard calls, and that stub can go. The cost is a block of one-line forwarders for the DOS services: disk reads and writes, find, file create, open, seek, read, write and close, the IO result, memory, time, date, environment, floppy, ROM and standard output. If one is missed, the compiler should flag it as an unimplemented override.

Several details need care:
- **Member declaration order.** Speaker is built from screen_, and Terminal from screen_ and speaker_. They must be declared in that order so each is constructed after what it refers to.
- **Tick count.** TickCount now comes from BiosModel::TicksAt applied to system_.MillisecondsOfDay(). The old start-of-day bookkeeping goes, and midnight rollover needs a look in TicksAt.
- **Mouse for tests.** AssumeMouse installs the driver in the model with 3 buttons. PointerShown asks the model, keeping the old meaning that the pointer shows at counter zero.
- **Closing and exiting.** CloseTerminal and TerminalOpen delegate to terminal_. Exit must still give the terminal back before leaving.
- **Signals.** HandleSignals now also treats the end of the terminal's input as an ending, alongside termination signals.
- **Display choice.** Monochrome detection feeds a display choice, probably the VGA colour or mono preset, so the model reports the right equipment and mode.

Tests should pin down several things:
- MemoryPlatform still reads back cells, cursor shape, hidden cursor, blink and type-ahead count after the move.
- FillScreen and PokeCell write through VideoMemory into the model's cells.
- The display presets give the same equipment and EGA answers as before.
- On the Linux platform without a terminal, AssumeMouse makes the driver installed with the pointer hidden until shown.
- The forwarded file services behave exactly as LinuxSystem's own.